Loading a letter record whose document is an imported external file pulls the file's whole contents into memory, even though most callers only want the description, category or date. Such files can run to hundreds of megabytes. Loading should leave those bytes in the database until they are exported. Editing the record's details must still keep the stored file intact, and exporting must still write out exactly the original bytes.

Today `TLetter::Load` opens the full row through `OpenRow` and copies the `file` column into `record.file`. For an imported file (source 1) that means the whole blob sits in memory. `Delete` does the same, which is pure waste. `ExportToFile` already streams the bytes out of the row. Its existence check, `file IS NOT NULL`, probably reads the value in full, so I'll switch it to a `typeof(file)` test. I plan to have `Load` select every column except `file`. It fetches the bytes with a second query only when the record is not an external file. A flag records that `file` is empty because the bytes are still in the row. That flag matters for `Update`. Callers like the test pass `record.file` back unchanged, which is now empty. Without the flag, the stored file would be overwritten with nothing. With it, an empty `bytes` for source 1 routes to `UpdateFromFile` with no path, and the row's bytes are kept.

The existing test `externalFileBytesUnchanged` compares `record.file` to the original bytes, so it has to change. After `Load`, `record.file` should be empty, and the bytes should come back through an export to a temporary file. After the rename, both the exported bytes and the stored row should still match the originals. Other tests that read `letter.file` after `Load` on an external file need the same switch to reading the stored bytes.